An alarm sound sometimes stays silent. A sound file that has played once to its end does not start again when the next alarm calls for it, because on some machines the media backend (GStreamer, for example) won't replay a finished file after a plain stop and play. Every alarm must sound from the start each time, whatever backend Qt picked. Plain .wav files are the common case and should play that way, and other formats, or .wav files that cannot be decoded directly, must still play.

Today every window's sound goes through MediaSoundPlayer, a QMediaPlayer with a QAudioOutput. After a file plays to its end, some backends, GStreamer among them, ignore a plain stop and play, so the second alarm is silent. The sure fix inside MediaSoundPlayer is to load the file again on every play(), and I'll note that in its comment. But reloading through the backend on each ring is heavy, and it still depends on the backend behaving.

For the usual uncompressed .wav, QSoundEffect fits better. It mixes the sound itself and restarts from the beginning on every play(), independent of the media backend. It can't decode compressed .wav or other formats, so I'm adding an EffectSoundPlayer. It tries the effect first, and when the effect reports an error it hands the same path to an owned MediaSoundPlayer fallback. That happens in onStatusChanged, because loading is asynchronous. It keeps the requested path_ and a wanted_ flag, so a stop() issued before loading finishes isn't undone by a late status change. It also keeps fallbackActive_, exposed as usesFallback() so tests can check which route was taken. The factory becomes SystemSoundPlayerFactory, and main's construction of Form1 uses it.

Edge cases: play() during a pending load, a path naming no file (stop, as the contract says), switching from a fallback file back to a wav, and stop() reaching whichever player is active. Tests should check that a wav uses the effect, that an undecodable file falls back, and that stop() before the load completes stays silent.